When a data file was written by hand with relative file or destination paths, those paths resolve against wherever the program happened to be started. Files can then move to the wrong folder. Relative paths in the data file should mean the same thing every time, taken from the data file's own folder.

Right now loadDataFile parses the text into content and passes the entries straight to dropMissingFiles and on into the job. A relative entry in content.files or content.assignments is never anchored, so any later existence check or move interprets it against the current working directory. With the same relative names present under the working directory, a different file gets picked up, or a file goes to a different folder. I want to anchor both lists to QFileInfo(path).absolutePath() right after parsing. This has to happen before dropMissingFiles, so the existence check and everything after it sees the resolved paths. Absolute entries and empty assignments must stay as they are, and a resolveRelativePath helper should take care of that. The destination file beside it needs the same treatment, and that probably belongs in its own loader. The header comment should say so as well.

The test should change the working directory to a folder that holds the same relative names, then load the data file. Files and assignments must come out as absolute native paths under the data file's folder, and an unassigned entry must stay empty. Destination folders must resolve too while "/abs/" is kept unchanged, and the current index must survive. An existing round-trip row used a bare "\"" as an assignment. It would now resolve against the data file's folder, so that row probably needs an absolute form like "/\"".